Drawing keyed copies, which is mostly small glyphs, does more work per call than it needs to. Today each `Gf2D::KeyedCopies::Draw` fills in a whole blit job record just to hand the region to the keyed copy routine. Keyed draws should go straight from the clipped rectangle to the row copy, with the same output. They are frequent and tiny, so the setup cost is a real share of each one.

`RunCopy` reads a `BlitJob` once into locals, because the row stores might otherwise change it and force each row to reload it, and then loops `CopyRow<kKeyed>` over the rows. `RunKeyedCopy` just wraps `RunCopy<true>`. The only caller I need to change, `KeyedCopies::Draw`, builds a `BlitJob` on the stack, sets `keyed`, `key`, `dst`, `src`, the pitches and the clipped width and height, and passes it by reference. So every glyph pays to write a struct into memory and read it straight back.

I'll move the loop into a `CopyRows<kKeyed>` template that takes plain arguments. With arguments there is no struct in memory, so the aliasing comment no longer applies. `RunCopy` stays as a thin adapter over `CopyRows`, so the general `RunBlit` dispatch keeps working unchanged. I'll replace `RunKeyedCopy` with `CopyKeyedRows`, which takes the pointers, pitches, size and key directly, and update `Draw` to call it with the same expressions it used to store in the job. Anything else that calls `RunKeyedCopy`, and its header declaration, still needs a look. A test should check that keyed draws, including ones clipped at the right and bottom edges, produce pixels identical to before, with key-colored source pixels leaving the destination untouched.